The end-to-end system test reads fields out of the records (the real-time link and statistics records, both prediction stages, the two consistency records and the observed-link record) by bare array positions like F[3][0] or L[2][j]. Nobody can tell which field a check compares without digging up each record's layout. The estimate and the prediction also order speed and density differently, so a wrong index slips by easily. I want every field read in this test named for what it means, with the test's behaviour unchanged, so a reader or reviewer can see that each comparison is the right one.

Right now the BringUpResultsAndCloseDown test pulls values straight out of the PlainRecord arrays by number. It takes the time from stat.F[3][0], the car count from stat.L[0][0], and the average speed from stat.F[1][0]. For each link it reads density, speed, queue and flow from rt.F[0] to rt.F[3]. The zone count comes from rt.L[1][0] and the OD matrix from rt.F[4]. The prediction stage start and length come from F[3] and F[4] of the prediction stat record, with speed and density at F[0] and F[1] of the prediction link record. FARVET and NEARVET use F[1][0]. The observed-link record has its count in L[1], its 1-based link numbers in L[2], and speed and flow in F[2] and F[0]. g_NetStats is indexed with a bare 0 as well.

The checks are correct today, but only someone who knows each layout by heart can confirm that. The trap is real. The estimate puts density first and the prediction puts speed first, so F[0] means different things in two loops a few lines apart. A swapped index there would still compile and might even pass on data where the two values happen to be close.

I plan to use one shared set of layout names: RTLink, RTStat, PredLink, PredStat, Consistency and STLink under qelm_layout. The handler test, the module-cycle test and the tallyhouse benchmark are moving to the same names, so the record shapes get described in one place and are not re-documented in comments scattered around. Local constants in this test file would be the obvious alternative, but they would just be one more copy that can drift from the producers. Inside the test I add short using-aliases (R, RStat, P, PStat, C, ST) next to the fetches, so the lambda body stays readable and the lines don't get much longer. I also replace the bare 0 on g_NetStats with kSourceEstimate, which the Series calls already use.

The arithmetic around the indices has to stay exactly as it is. The queue value is still multiplied by 100.0 because the series holds a percent. The OD entry is still compared against the element at j * zones + i, which is the transposed order. The observed link number still has 1 subtracted before it indexes g_LineArray. The prediction time offset is still S + t, with at = t * links + i. A few expressions get longer, so I wrap them onto a second line rather than shorten anything.

Because this is a pure renaming, every named constant has to equal the number it replaces. That means RStat::kTimeNow must be 3, R::kOD must be 4, P::kSpeed must be 0, ST::kLinkNumbers must be 2, and so on. One wrong value would quietly point a check at a different field. Probably the layout header should pin these with static_asserts, or the handler test can cover them. For example, its "only three arrays" case resizes F to R::kFlow, which only means three if kFlow is 3.

The test itself should keep passing unchanged, and that shows the names land on the same fields. I should also look for other places in the project that still index these records by bare number, such as the display handler that fills g_LineArray and the module code that builds the records. It would be good to move those to the same names so producer and consumer agree by name and not just by convention.